When a show refers to a media file that is missing, the "not found" message only suggests names that are a few typos away. It says nothing when the file beside it is a renamed copy, such as "musica_old.ogg" for "musica.ogg" or "fondo.jpg" for "fondo_v2.jpg". Those copies should be suggested too, and the pick should be the same on every run.

Right now FileChecker::Exists passes the base name and ShowPath::Neighbours to Suggestion::DidYouMean. That goes through Nearest and EditDistance, so a stem with a suffix like "_old" or "_v2" added or dropped is probably too far off to be offered. I'll keep the word matcher as it is, because it also serves keyword tables, and add a file-specific DidYouMeanFile. It tries the usual near match and also a private RenamedCopy. RenamedCopy compares stems with the extension removed and accepts a neighbour whose stem begins or ends with the name's stem, or the other way round. The extension must be the same, so "musica.ogg" never suggests "musica.txt".

Edge cases: a name with no extension, an empty stem, and the file matching itself. When several copies qualify, the nearest one wins. Ties would then depend on readdir order, so Neighbours has to sort the names. Tests should cover both directions of the prefix and suffix match, rejection when the extension differs, and a fixed choice when two candidates tie.